TNumberEdit's own stepping and formatting methods (upClick, downClick, formatValue, checkValue, and the private isValidChar) are camelCase, while the project's free helpers such as MakePart, RoundToInt and FormatFixed are capitalised. They should be named UpClick, DownClick, FormatValue, CheckValue and IsValidChar instead, and every caller and test should use the new names. Behaviour must not change. Stepping, clamping, formatting and the refusal messages should work exactly as they do today. The aim is simply that the widget's helpers read like the rest of the project's functions.

Today TNumberEdit exposes upClick and downClick, which the spin buttons reach through connect with member-function pointers and the Up and Down keys reach from keyPressEvent. It also exposes formatValue and checkValue, which setValue, commit and minimumSizeHint use, and it has a private isValidChar that keyPressEvent consults. Outside the widget, the element dialog's roButtonClick and TElementEditor::showValues call formatValue. Several test suites call upClick and downClick directly: margins, moments, advanced options, the element editor, and the numeric-edit tests in this file.

The renaming has a limit. keyPressEvent, contextMenuEvent and minimumSizeHint override Qt virtuals, so they must keep Qt's spelling. I also leave the remaining public members alone: setValue, commit, textIsNumber, stepAllowed and maxMessage. Whether any of those should be renamed as well probably needs a separate look. I rename outright rather than keep the old names as forwarding aliases. Aliases would leave two spellings in use and hide call sites I have missed. With a clean rename, the compiler reports every stale caller, including the pointer-to-member connects.

I have to catch every use. That means the header declarations, the definitions, both connects, the two calls inside keyPressEvent, the IsValidChar check, and the formatValue(checkValue(...)) chains in setValue and commit. It also means the loop in minimumSizeHint, the dialog and editor call sites, and each test file. Any other external callers of these methods also need a check across the project.

No test needs new expectations, because behaviour stays the same. The existing assertions already pin it down. An integer edit with range 1 to 9 at 9 stays "9" after a step up. A read-only edit is unchanged but still emits the signal. Refused texts such as "abc" and "20000" produce the same messages and no step. "25" steps to "30,00". The squeezed-field check measures FormatValue(30). If these pass under the new names, the rename is correct.